Several things about the reports and sonvela-cli geometry need fixing. The report preview has no way to search its text. The reverberation lines give a tolerance range for every band except 125 Hz, even though that band may exceed the optimum by up to 20 %. The geometry sheet's title block names the object but not the section. When the drawing does not fit the sheet at the section's own scale, it is silently shown at another scale.

On the command line, `--scale` only works with `--png`. A PNG of a section that has no scale fails outright.

Wanted: text search in the preview with a count of matches, and the 125 Hz tolerance range shown. The sheet should name its section and say plainly when its scale differs from the section's. `--scale` should work for the PDF sheet too, with a clear refusal that names the scale that does fit.

This header holds the Russian user-facing texts for the reports and for sonvela-cli. Every feature I am adding needs wording here, and a few existing texts are wrong. I begin with the preview. Today it adds only save-as-PDF, help and close to the tool bar. I am adding a find box and an action bound to Ctrl+F and F3. They need a placeholder and hint (PreviewFind, PreviewFindHint), a result label of the form "found %1 of %2", and a "not found" message. The hint names the keys, because the action's shortcuts are the standard Find and FindNext sequences and Enter in the edit also goes on to the next place.

Next is the 125 Hz reverberation line. Times125to1000 prints a tolerance range in brackets for 250, 500 and 1000 Hz, but nothing for 125 Hz. The OptimalTime text right above it already says that at 125 Hz the time may exceed the optimum by at most 20 %. I am giving that line the range ([PorogMin10];[PorogMax20]). The upper bound uses the 20 % threshold and the lower bound stays the 10 % one. I still need to confirm that the report builder fills PorogMax20. The test reads it from the variable map, so it probably does. The test in the report test file that pins the exact text has to change with this: it now expects a tol125 range on the first line and the usual tolerance on the rest.

On the geometry sheet, ObjectnameField is the title block's wide field, and today it holds only [Objectname]. I am putting [Sechenname] on a second line so the sheet says which section it shows. Whatever fills the fields must supply that variable, and I still need to check that. The sheet can also fall back to a coarser scale when the drawing does not fit. Until now the user was not told. I am adding ScaleChanged (section's scale %1, sheet's %2) and DoesNotFit for when even the coarsest scale fails. The preview shows these in a red notice in the tool bar. The notice is taken from the prepared pages, so it is refreshed whenever the pages are prepared again for a new paper size.

For the CLI, the usage line put `[--scale N]` inside the PNG alternative. The parser likewise rejected `--scale` without `--png` (CliScaleOnlyForPng). The PNG path also failed with CliNoScale when the section had no scale and none was given. I am changing both. A scale-less section is now pictured at the scale its sheet would choose, via sheetFit. For the PDF sheet, `--scale` sets the section's scale, and the run refuses if the fit does not keep it exactly. I chose to refuse rather than quietly pick another scale: a user who names a scale on the command line wants that scale or an error. The refusal text CliScaleDoesNotFit gives both the scale asked for and the one that fits, so the user can simply retry. CliScaleOnlyForPng and CliNoScale fall out of use and I am dropping them. I should make sure nothing else still refers to them.

The edge cases are mostly in find and the notice. Search ignores case. When the paper size changes, the pages are prepared again, so the old matches and the result label are cleared. Pressing F3 with an empty edit only moves focus to it. In the CLI, a requested scale can fail in two ways: the drawing may not fit at all, or the fit may settle on a different scale. Both need the refusal, not just the first.

Tests should pin down a few things. The preview test should check that a find marks every occurrence, shows the page of the first one, cycles from the last match back to the first, and ignores case. The reverberation text needs the exact line with the 125 Hz range. For the CLI, `--out` with a scale that fits should write the sheet, and a scale that does not fit should give exit code 2 with the suggested scale. A PNG of a section without a scale should now succeed.